The airport filter dialog has only an "OK" button, and Escape is deliberately ignored. A user who opens it by mistake can only leave through the close box. The dialog should offer a "Cancel" button and treat Escape as cancel, so the minimum runway length stays as it was.

Today AirportFilterDialog overrides keyPressEvent to swallow Qt::Key_Escape, because the dialog was meant to have no cancel. The only button is ok_, which is wired to accept. AskAirportFilter already returns nothing when the dialog ends without "OK", through the close box. So the rejection path already exists; it just cannot be reached by keyboard or by a button. I could keep the override and make it call reject(), but QDialog's own Escape handling already rejects. So I remove the override entirely, and the <QKeyEvent> include goes with it. Then I add a cancel_ button next to ok_ in the button row, connect it to QDialog::reject, and give both buttons accessible names. I expose cancelButton() so tests can reach it.

I also update the header comment to say that Cancel, Escape or the close box gives nothing. The test should check that the button reads "Cancel". It should then type into the field, press Escape, and expect nullopt, so the edit is thrown away and not applied. It should do the same with a click on Cancel. The existing close() and OK cases stay as they are.